The live view benchmark and the decode benchmark both play the same three camera clips. Each keeps its own list of sizes, bitrates and frame counts, and each has its own ffmpeg command to make them. A comment says they must be "made alike", but nothing enforces it, and the decode benchmark also accepts its own clip directory. If one copy is edited, the two benchmarks stop measuring the same streams without anyone noticing. I want a single definition of the clips and of how they are made, used by both benchmarks, so their figures stay comparable.

Today this live view benchmark defines a CameraClip struct with a size string, a bitrate and a frame count. It also keeps kClips with the 720x576, 1920x1080 and 3840x2160 entries. ClipPath builds camera_<size>.h264 under QEL_LIVEVIEW_BENCH_CLIP_DIR. MakeClip stats that file, runs mkdir -p, then calls ffmpeg with testsrc2, noise, Main profile, no B-frames and -g 25. The decode benchmark has its own version of all of this. Its struct has a name, width and height, and its directory is g_clipDir, which can be overridden from the command line. Its MakeClip also re-checks afterwards that the file exists and is not empty.

The problem is plain duplication across two programs that are meant to share their inputs. The comment here already admits the clips are kept "alike" by hand. The two structs have already drifted in shape: one uses a size string, the other a name plus width and height. The decode bench's directory argument lets its clips live somewhere other than where this bench looks. I move the clip table, the path function and the maker into one shared header that both benchmarks include. I call them kCameraClips, CameraClipPath and MakeCameraClip.

For the shared struct I keep the size string, not width and height. Here, main filters with sizes.contains(QString::fromLatin1(clip.size)), and the ffmpeg size argument is that string as it stands. The decode bench then keys its g_units, g_threads and fps tables by camera->size instead of camera->name, which holds the same text. I drop the decode bench's clip-directory argument so that there is only one directory, and update its usage comment to match. Keeping the argument would bring back exactly the divergence I am removing. The shared maker should probably keep the decode bench's stricter behaviour: ffmpeg must succeed and the file must exist and be non-empty afterwards. A zero exit with no output then no longer counts as success. The build needs one clip directory definition for the shared header, and I still need to check how both targets get it.

In this file the rest is mechanical. The loop walks kCameraClips, the failure message prints CameraClipPath, and Measure passes CameraClipPath to the simulator's --rtsp-clip. sys/stat.h goes away along with the local stat call. The ffmpeg hint in the error message and the exit status of 1 stay as they are.

A test should pin down four things. Both benchmarks resolve the same path for each size. A second run finds the existing non-empty clip and does not call ffmpeg again. A missing ffmpeg makes this bench exit 1 with the "cannot make" message. The size filter still selects clips by their "WxH" text. In the same pass, the discovery, template and readdress benches get shared helpers for setting the simulator environment and for the virtual-LAN checks. That is the same kind of de-duplication, but separate from the clips.